The chat main window class has grown to hold everything itself: the state of a file send under way (receiver, address, path, transfer number, whether the file sender's window was found), the network access for the server list with its own in-flight flag, and a window timer whose only job is the old-peer address timeout. That makes the class hard to read and hard to test one concern at a time. I want the file-send hand-over and the server-list download to live on their own, with the window only wiring them up, and with no change in what users see.

Today CChatMainDlg keeps receiverNick_, receiverAddress_, filePath_, transferN_, transferHostFound_ and transferHostWaiting_ as members, owns a QNetworkAccessManager for the server list together with fetchingServers_, and handles TIMER_OLD_PEER inside onTimer. The hand-over methods already sit in a separate source file, but they are still CChatMainDlg members, so the split is only cosmetic: the state, the drag-and-drop handlers, the server list size limit and the reply parsing all belong to the window. onServerList takes a raw QByteArray and a success flag, so the window also decodes the reply.

The obvious cheap route is to keep that arrangement and just tidy the second file. I'd rather give the hand-over its own QObject, parented to the window, that owns the send state, the search for the file sender's window and a single-shot QTimer for the old-peer timeout. That timer replaces TIMER_OLD_PEER, so the main timer enum shrinks to the log-on and idle timers, while kOldPeerMs stays with a comment saying what it waits for. The server list gets a small fetcher object that emits a finished signal carrying parsed ServerEntry values, so onServerList only deals with entries; the size limit and the fetching flag probably move there too.

The hand-over still needs the window for modal dialogs and for the user list, so runModal, deferred, otherUsers and ownNickname become public, and the transferNumber accessor gives way to one returning the hand-over object. Anything that called transferNumber, probably tests among them, needs a look. The drag and drop handlers stay on the window, since the window accepts the drop; they pass the local file path on and defer the choice, because choosing runs a dialog and the drop itself has to return first. The file button calls the send with no path.

Edge cases: done must still post WM_CLOSE to the file sender's window only when that window was found, now asked of the hand-over. runModal must return Rejected while the window is closing, and the receiver choice checks isClosing after the dialog as before. findTransferHost must still ignore a second call while waiting or once found. The old-peer message must keep its exact text and clear the receiver name before showing.

A test should pin down both entry points, the file button and a dropped local file, reaching the receiver choice only in a room; the old-peer message appearing after kOldPeerMs without an address answer; the server list handler receiving parsed entries; and closing posting WM_CLOSE only after the host window was seen.